Grabbing a rectangle of the screen into a pixmap has to keep working once a software screen draws into a back buffer surface of its own. Reading pixels back through the window's renderer would then miss what was drawn. Grabs must return exactly what the game drew.

Right now Grab_Pixmap clamps the rectangle to the screen and reads it with SDL_RenderReadPixels on screen.renderer, the window's renderer, in ARGB8888 at a pitch of area.w * 4. On a hardware renderer this works, because that renderer has the back buffer texture set as its render target. With the new software path, though, drawing goes into back_surface through surface_renderer. The window's renderer only gets the surface when Flip uploads it to a streaming texture. Reading from the window's renderer would then return something other than what was drawn, probably the presented frame or nothing useful.

The ScreenContext now has Drawing(), which returns whichever renderer draws into the back buffer. Reading through it covers both modes with one call, so there is no need for a separate branch that copies from back_surface by hand. The clamping and the early return on failure stay as they are. A test should draw a known pattern on a software screen, then grab it and compare the pixels. It should also check the same grab on a hardware renderer.